The colour adjustment commands (the RGB/CMY, HLS and YIQ/YCrCb dialogs, and applying a stored colour preset) each decide for themselves which colour modes they accept. The batch colour-adjust form has its own copy of the same rule, so the two can drift apart. Each command also repeats the convert-and-commit steps the other picture commands already share. Applying a preset does not show the wait cursor while the picture is read back from a swap file. One rule should govern which models apply to which colour modes everywhere, and these commands should behave like the other picture commands.

Today the guards are written out by hand. EffectRGB uses a local helper, ToneModes, which accepts mode 1 or 3. EffectHLS and EffectYType accept only mode 1. ApplyColorMethod rejects any model past cmYCrCb and then applies the same two rules with a ternary. The batch form has IsColorMethodTarget, which encodes exactly this rule: RGB and CMY for full colour and 256 grey, HLS, YIQ and YCrCb for full colour only, anything else false. So the same knowledge lives in two places, and only the batch form's copy says what it means.

The fix is to make IsColorMethodTarget the one rule. I move it out of the batch form's file and header to a place this file can include, and the batch form keeps using it from there. Every guard here then calls it. EffectRGB and EffectYType still check that the model is one of their two, because they branch on that model. ApplyColorMethod's explicit range check goes away, since the function's default case already returns false for an unknown model. The rule for full colour or grey is now also expressed elsewhere as IsFullOrGrey, so the RGB/CMY case could probably be written with that helper, but its meaning does not change.

The second issue is the repeated tail in each command. Each one opens a TWaitCursor, creates a destination bitmap, converts, drops the source, and calls CommitPicture. ApplyOperation already does this for other commands, but it fetches its own source through CurrentBitmap. The three dialog commands cannot use it as it stands, because they read the source before the dialog so the preview can use it. I could let them fetch a second time. In the swap modes, though, that risks a second read, and it loses the point of handing over the bitmap the dialog saw.

So I add an overload of ApplyOperation that takes a source the caller hands over with std::move. Both overloads funnel into one private ConvertAndCommit. That function drops the source before committing, so a swap file is written without the old pixels still held. The dialog commands pass a lambda that wraps ConvertTone, ConvertHLS or ConvertYType with the dialog's values. ApplyColorMethod has no dialog, so its switch becomes the operation handed to RunPictureCommand with keepLayout true. That also moves its CurrentBitmap call under the wait cursor, which the comment on ApplyOperation now records. The colour mode passed on is unchanged: RunPictureCommand probably keeps the current mode, which is what ApplyColorMethod used to pass explicitly, and I should confirm that. With all of this in place, Waitcursor.h is no longer needed here and utility is needed for std::move.

Edge cases come next. A palette-mode picture must still be refused by every command before any dialog opens. A grey picture must be accepted by RGB and CMY but refused by HLS and the Y types. A model value outside the known range must be refused by ApplyColorMethod. The lambdas capture the dialog's values by reference. That is fine, because they run synchronously inside RunCommand while those locals are alive.

Tests should pin the mode matrix for each entry point against IsColorMethodTarget, so the batch form and the commands cannot disagree again. In a swap mode, a test should check that the source is released before the commit and that a fault injected at the operation or push step still leaves the history and view as they were. For ApplyColorMethod, the result should match what the inline version produced for each model.